Reopening an engFile in another mode by passing its own GetPath() to Open() does not work reliably: Close() runs before the path is used, so the file may not reopen or may keep a wrong path. Reopening this way should work.

Right now Open() calls Close() first. Only afterwards does it pass newPath to g_engine->OpenFile and assign it to path. When the caller passes reopened.GetPath(), newPath probably points into the object's own path storage. If Close() resets or releases that storage, which I still need to confirm, the engine gets a stale or empty path. The stored path then ends up wrong too. The fix is to copy newPath into a local std::wstring before Close(), and to remember separately whether it was null. Both the OpenFile call and the assignment to path then use the copy. A null newPath should behave as before: no engine call and no path.

The test should construct a file with engFile::READ and then call Open(GetPath(), engFile::APPEND). It checks that Open succeeds and that GetPath() is still L"f". It also checks that engine.openModes records both opens, {1, 2}, so the reopen reached the engine with the right name and mode. I can fit it into the existing open-modes test, since that already sets up the fake engine with file "f".